Reading the UIDL and LIST lists of a mailbox with many thousands of messages costs far more memory and time than it should. Each reply is first copied into a separate string per line, and each UIDL line makes further temporary strings just to read its message number. The lists should be read straight from the reply text, with no copy per line. The results must not change: the same ids and sizes, the same odd server lines accepted, and the same malformed lines failing the whole list. Large mailboxes are where this cost shows.

Today UidlAll and ListAll each set FPop3->OnPipelineReply to catch the positive reply body and run SyncPipeline with one command and ListReplyLimit. They clear the callback afterwards and then loop over BodyLines(body). BodyLines builds a std::vector<std::string> with one heap string per line, so a list of thousands of lines is held twice: once as the body and once as the vector. UidlAll makes it worse. For each line it takes the digits part as a substring, appends " 0", and passes that to TCustomPop3Cli::ParseTwoNumbers only to get the first number. That is two or three temporary strings per line, and all of it is freed at the end.

My plan is to walk the body once and hand each line to a callback as a std::string_view into the body. The walk stops at the first line the callback rejects and then returns false. That keeps the existing early exit, since both loops already bail out on a bad line. A lazy iterator type would also avoid the vector, but a template taking a lambda is shorter, and the lambda can return the per-line verdict directly. The fetch-and-clear sequence around SyncPipeline is the same in both functions, so I will pull it into one small helper that takes the client, the command and the body string. The catch blocks still reset OnPipelineReply, so a throw from inside SyncPipeline still leaves no dangling callback.

For the UIDL number I will stop going through ParseTwoNumbers with the appended " 0". Instead I take the span between the first non-blank and the next space, skip to its first digit with Pop3Detail::IsDigit, and read it with Pop3Detail::ReadNumber. If there is no digit the number is 0, and the line fails. This should match the old result exactly. ParseTwoNumbers also skips to the first digit, and the appended " 0" only guaranteed a second number so the first was kept. Keeping the same acceptance matters more than tidiness here. So "x4 ddd" still gives 4. "5\t6 eee" gives 5, because the span runs to the space and ReadNumber stops at the tab. An eleven-digit number stays clamped at the 32-bit maximum. "abc hhh", "0 ggg", a bare "7" with no blank, and "8 " with nothing after the blank all fail the list. The id still runs from the next non-blank to the next space, so words after it are dropped. It becomes an owned std::string only when it goes into `ids`.

ListAll keeps calling ParseTwoNumbers on each line. For that, ParseTwoNumbers has to take std::string_view instead of const std::string&, in both its declaration and its definition. Pop3Detail::ReadNumber needs the same signature change, with <string_view> included where each lives. This file then needs the Pop3ProtDetail header for IsDigit and ReadNumber. Existing callers that pass std::string keep compiling through the implicit conversion.

A view into `body` is only valid while `body` lives. Every use of the view finishes inside the callback, and the id is copied out there, so nothing dangling escapes. The npos checks now compare against std::string_view::npos, which has the same value, so the behaviour stays the same.

A test should pin the line forms down for both lists, one case at a time. Each case puts a good line first and the line under test second, to show that one bad line fails the whole list, not just itself. For UIDL the cases are leading and repeated blanks, trailing words, letters before the number, a tab inside the number field, overflow, and each of the failing forms above. For LIST the cases are extra blanks and a trailing word, plus a lone number and a line with no leading number, both of which must fail. A larger fetch test with over a thousand messages is worth keeping next to this, to exercise the lists at size.